When a CSV file saved as UTF-8 is opened, it loads and the grid fills, but the Japanese text shows as garbage and nothing tells the user why. Opening such a file should still load it unchanged, and the user should see a single OK information message. That message should say the file looks like UTF-8 and that it will be shown and saved as Shift-JIS bytes. Ordinary Shift-JIS files, including ones with half-width katakana or trail bytes like 0x5C and 0x7C, must never set off this message.

Right now LoadCurrentFile treats every file as Shift-JIS bytes. On success it updates state and the history menu, and that is all. A UTF-8 file ends up in state.Document as raw bytes and shows as mojibake, with no hint of the cause. I don't want to convert anything, because saving has to write back the same bytes. So the fix is only to tell the user. After a successful load I'll call a check over the loaded lines (TellIfUtf8 with the document and Dlg()), which shows an information message with just the OK button. Its text goes with the other message strings in the same layout: 4 leading blanks on each line, 11 trailing. Doing this once, right after a load, is simpler than checking at display or save time, and it covers every way a file gets opened.

The risk is false alarms. Shift-JIS lead and trail byte pairs can sometimes form valid UTF-8 sequences, and half-width katakana are single high bytes. The heuristic in the encoding code needs a close look so that normal Shift-JIS stays quiet. The test opens a UTF-8 file and checks that the lines come through byte for byte, BtnView is enabled, and exactly one dialog appears with the expected text, kind and buttons. It then opens the addresses sample and a string with katakana and 0x5C/0x7C trail bytes. For both it checks that rows load and that the dialog count stays at one.